The schedule CSV export still reaches straight into POSIX: it calls lstat and its stat macros to tell files and links apart, builds the file's path by hand with a special case for the root folder, and opens files through the storage engine's own file layer. Now that file access is being gathered into one shared, platform-neutral layer, which other parts of the storage engine are also moving to, this exporter is one of the places left behind. It should go through that layer as well, with no platform headers of its own. It must behave exactly as it does today.

Today `ArchivoHorario` does three platform-bound things. `ArchivoOEnlace` calls `::lstat` and accepts a path only when it is a regular file or a symbolic link, judged on the link itself and not on its target. The constructor builds `ruta_` by joining `carpeta_` and `kArchivoHorario` with a slash, with a special case so that the root folder does not give a doubled slash. `Crea`, `AnadeLinea` and `Cierra` open, inspect and close the file through `store::fileSystem()`, `store::File`, `store::OpenMode` and `store::FileStatus`. The file layer is moving out of `store` into its own `files` namespace, and `open` now takes a sharing argument. So this file will not build until it follows, and its `<sys/stat.h>` include is the last platform header left in it.

For the link test I want a kind-of-entry query from the new layer that does not follow links, rather than keeping `lstat` here behind a guard. The point of the move is that only the file layer knows the platform. The query must keep the `lstat` meaning. If it followed links, a dangling link by the other-case name would no longer be removed, and a link to a folder would be treated differently. I need to confirm that the query used in the work-lock code, where it tells folders apart, reports a link as a link. For the path I rely on the layer's join helper in place of the hand-written slash logic. I have to check that it keeps the root case, so that "/" plus the name gives a single slash and `anterior != ruta_` still compares like with like. The same goes for `pathInFolder`, which now comes from `files` instead of `store`.

For sharing, both opens ask for read-write sharing. The POSIX implementation only acts on deny-write, where it takes a whole-file read lock. With read-write sharing the opens behave as they did before, with no extra lock to refuse a later writer. Deny-write would be wrong for a file we append to, and no sharing at all is what the table code keeps for exclusive opens, which this export is not.

The rest should keep its logic. `Crea` still removes a differently-cased file or link first, then truncates and keeps the handle open. `AnadeLinea` without a prior `Crea` still requires an existing, writable file and appends after its current end. `Cierra` still checks `links == 0` before closing and reports a close error. Only the type and namespace names change. The includes drop `<sys/stat.h>` and add the folders header. `store/paths.h` probably stays for `resolveFolder`.

Tests should pin down these cases. A link named in another letter case gets removed while its target survives. A folder by that name is left alone. With the root folder, the path has a single slash. Lines added after reopening land after the old end. A missing file fails in `AnadeLinea` instead of being created. A file deleted while open is still detected on `Cierra`.